The load simulation posts notices as member 7, but signs every notice with a hard-coded "m7" as author and performer instead of that member's display name. The server now requires the exact display name, so these posts probably fail and count as errors instead of measuring notice inserts.

In simulate, the poster logs in with BenchDatabase::loginName(7) and then sends ExecSQL inserts into Notice with the literal 'm7' in the author and performer slots. judgeNotice is about to compare values[1] against caller.displayName exactly, with no trimming, and noticeShare is about to match Demander exactly too, so it can use the new (Demander, CreateTime) index. Unless the display name of member 7 is literally "m7", every post would be refused. That would inflate result.errors and leave the per-member share check unexercised. I take the name from BenchDatabase::memberName(7), probably the display name the bench database stores for that member, rather than guessing a string. I build it once as a std::string before the loop so each post only concatenates it.

The performer field gets the same name, since a self-assigned notice is the simplest valid one. A test or run should show zero errors from this poster against both backends. Once enough notices pile up within the window, it should also show rejections from the per-member byte limit and not from the signature check. I should still check that memberName and loginName agree on index 7.